In the range maintenance form, a new record can be mid-entry. Clicking that record's tree node again currently interrupts the entry by trying to settle the pending insert. Re-clicking the node being inserted should do nothing, so the user can keep typing without a prompt or lost input.

Today trvMaintenance_NodeClick bails out on a null or unknown node. Otherwise it calls SettlePendingInsert before it selects the node and stores its key in m_lastNodeKey. When NewRecord is set and the user clicks the node they are already adding under, the click still goes through SettlePendingInsert. It probably prompts, saves or discards the half-typed entry, even though nothing has changed. Re-selecting that node would also reset the selection for no reason.

I am splitting the guard. The null and IndexOf check stays first. Then, if NewRecord is set and m_lastNodeKey is non-empty and equals Node->Key(), I return before settling. The empty-key check stops a blank key from matching by accident. Any other node still goes through SettlePendingInsert as before, so switching away from a pending insert behaves the same. I am not changing SettlePendingInsert itself, because other callers probably rely on it. A test should show that re-clicking the same node while inserting leaves NewRecord and the typed fields untouched. It should also show that clicking a different node still triggers settlement.